The signature policy does not yet say what a differences archive (such as QTRDIF_10.05_10.06.KAV) of a run must be signed as. One going from the installed release to this one should be bound to start from the installed version; any other pair should count as a plain program archive of the release.

The PoliticaFirmas test walks every file of a run and states what its signature must bind: channel, release, the starting version, and the record value. Today it covers QTR.KAV, qtract.kav, the beta archive and description, client records and a locally named archive. Only the incremental archive carries a starting version (k1005). A differences file, whose name carries a source and a target release, has no row. So nothing pins down whether it is held to a starting version. I add two rows. QTRDIF_10.05_10.06.KAV goes from the installed 10.05 to 10.06, and it must bind k1006 from k1005. QTRDIF_10.04_10.06.KAV starts elsewhere, and it must bind k1006 with no starting version, like an ordinary archive. The policy code itself still needs a look to see how it reads the pair from the name.

The test helpers have to agree. SignFileWith should treat a name containing "DIF_" as incremental, starting one minor step down, and its comment should say so. The policy's description table should also list the differences file next to the incremental archive.